When a firmware update or a settings write finishes on an interactive terminal, the closing success message often comes out twice. It shows once as the last progress status on stderr and again as the final line on stdout. On a terminal the line should appear only once. When output is piped or redirected, the final result should still be printed to stdout so scripts can read it.

Today TerminalProgress::status writes every status text to stderr as its own line. The firmware and config-write commands then call finish() and printf a fixed Russian success sentence to stdout. If the device side already reported that same text through status, a user at a terminal sees it twice. I want a single closing call that clears the bar and prints the final message only if it would not repeat something already shown. I'll keep a set, shown_, of every text passed to status. The new conclude(text) calls finish() and skips the print only when all three conditions hold: stderr is a tty, stdout is a tty, and shown_ contains text. If either stream is redirected, the text always reaches stdout.

The callers change to conclude(shell::msg(...)) instead of the hardcoded strings. That means the message texts have to match exactly what status received for deduplication to work. It needs a look whether ids 15053 and 15088 carry the same wording the devices report. Tests should pin down that piped runs still print the conclusion on stdout.